The plain memo takes any text dropped on it from outside the program. Text dragged from another application is inserted at the drop point. Files dragged onto the memo are never passed to the editor's file-drop handler, even when the editor's options ask for dropped files.

Drops should follow the editor's model instead. Text is accepted only when it comes from a drag of one of our own memos. The plain text a memo puts on its own drags is still offered to other programs, but foreign text dropped onto a memo is ignored. With the drop-files option on, dropped local files go to OnDropFiles with their paths, and the text is left untouched. With the option off, dropped files are ignored.

Today TPlainMemo::dragEnterEvent accepts any mime data that has text or our private drag format. When no source memo is found, dragMoveEvent accepts text as long as the editor is not read-only, and dropEvent moves the caret to the pixel and calls ReplaceSelection with the foreign text. The memo never learns whether the editor wants files, so a URL list is never handed to the editor and its OnDropFiles never fires.

I want the memo to track whether files are accepted. The editor already tells the window through SetAcceptFiles, so I will override it to store m_acceptFiles. A small static helper, droppedFiles, returns the local-file paths from the mime data. It returns nothing when files are not accepted, the mime data is missing, or there are no URLs, and it skips non-local URLs. Enter, move and drop then share one rule. A drag from one of our memos (dragSource) goes through DragOver/DragDrop as before. Otherwise, a non-empty file list goes to m_edit->DropFiles with the drop point. Anything else is refused. I am dropping the plain-text fallback on purpose instead of keeping it behind an option. Accepting arbitrary text was never part of the editor's drag model, and the drag still carries plain text for other programs, so outward drags keep working.

The read-only case changes with this. Foreign text no longer reaches the insertion path, so a read-only check on that path has nothing left to guard. The read-only refusal now has to be exercised through a drag from another memo, which goes through the editor's DragOver/DragDrop. While I am here I will also implement RecreateWindow so the frame shape follows BorderStyle, since it is a window override next to SetAcceptFiles.

The existing drag test should now expect foreign text to be ignored, so the memo still reads "world". A drag of a selection from the target memo onto a read-only source should also leave "world". A new test should drop two local file URLs, one with a space in its name. Before eoDropFiles is added to the options, the handler must get nothing. After it is added, the handler must get both paths in order, and the memo text must stay the same.